The cost note on the free-breakpoint fit is out of date. It describes "some 10" steps per point and reach, and "some 12 searches", which no longer matches how the search works. It should say what one step costs, how many searches a run makes, and which search's trace is kept, so callers can judge the run time.

The header comment on fit_free_breakpoints sets the cost at about points × reach × some 10 steps per search, with some 12 searches. The search now works on its convex polygon differently. It cuts a ring of vertices that each carry w = v + d s, and it keeps the least and greatest w as it goes. So a step costs a few polygon vertices, not a fixed factor of ten. The search count also reads better if it is split the way a run actually goes: one search at the tolerance, then one per halving of the least-excess refinement (some 10). The note should also say that the last search that met within the fewest points is the one kept for the trace. The declaration and the no_slope_limit default stay as they are.

I am only correcting the comment, not tightening it into exact bounds, because the number of halvings depends on the refinement and "some 10" is honest. Nothing here changes behaviour, so no test targets this note. The end-to-end six-breakpoint output at 0.5 dB, whose expected table and file are now shared between test files, should still pass unchanged. That shows the faster polygon cut gives the same breakpoints.